The journal's spreadsheet export, report.xls, should print properly from LibreOffice Calc. Today only the Writer printout of report.doc is checked to show each sheet on its own page, complete, with every line of the wrapped texts. Nothing checks the same for the spreadsheet, although users print it from Calc too. Printed from Calc, the two-sheet journal should give two pages, on the report's paper, one report page to a printed page. The heading belongs on the first page and the totals on the second, and no line of a wrapped box may be cut off.

Right now JournalExportsOpenInLibreOffice copies the journal's rtf and xls exports to journal.doc-style and xls-style files, then passes only the doc to soffice for conversion to PDF. It reads journal-rtf.pdf back with pdfinfo and pdftotext. It expects two pages, with "Журнал кассовых ордеров" and "Лист 1 из 2" on the first and "Итого ордеров" absent there. It expects "Лист 2 из 2" and "Итого ордеров: 20" on the second and the heading absent there. It also expects "Хозяйственного Участка" to occur exactly `orders` times across both pages. Calc is used only afterwards, to read back the cells' own values. So the test proves the numbers and codes survive, but not what a printout of the sheet looks like.

The exporter now writes an Office Open XML package under the name report.xls, and its description promises more than before. The sheet prints on the report's paper, one report page to a printed page, and a text broken into lines wraps. That promise is about printing, and only a real Calc print shows whether the page setup, the page breaks between report pages and the row heights for wrapped cells actually hold. Checking the XML alone would say the page breaks are written, not that Calc honours them or that a wrapped box's last line fits its row.

The Writer checks already describe exactly what a good printout of this journal is, so I mean to run the same checks on both PDFs rather than write a second, slightly different block. I'll pass { doc, xls } to one Convert call, which already takes a list, so soffice starts once. Then I'll loop over journal-rtf.pdf and the PDF Calc produces, which I expect to be journal-xml.pdf after the xls file's base name; that name needs a check against how `xls` is built above. A SCOPED_TRACE with the file name tells which printout broke a given expectation. A separate test would mean a second soffice start and copied assertions that would drift apart.

The edge cases are the ones the assertions already guard. If Calc ignores the break between report pages, or scales the sheet differently, the page count changes, or the heading shows up on page two, or the totals show up on page one. If a wrapped row is too short, Calc clips the cell and the closing words of the basis vanish, so the count of "Хозяйственного Участка" drops below `orders`. I'll note in the comment that the basis ends with these words, since that's why counting them proves every line is present. Using simplified() matters here because Calc may break that phrase across lines differently than Writer does.

The other pieces move with this. The exporter's comment now describes the xlsx package. The unit test for the spreadsheet now unzips it and reads styles, shared strings and sheet1. The preview test now expects the "PK\x03\x04" header for report.xls instead of "<?xml". In this file the comment above the test should say that Writer and Calc both print each sheet on its own page, wrapped texts whole. The later cell-value conversion through Calc stays as it is.

In the end the test should pin down that both printouts have exactly two pages and that each sheet's heading, page numbering and total fall on the right page. Every order's wrapped basis should be printed to its last words, and that should hold for the Writer and Calc printouts alike.